Several test fixtures for views and screens get their drawing setup by inheriting from both the gtest test class and a plain helper struct in the shared test support header. That helper holds a temp install folder, log, captured messages, game context, archive, graphics device, recording backend and sprite renderer, and its members have bare names like `dir`, `ctx` and `backend`. These read like locals inside test bodies and clash with the trailing-underscore style of the fixtures' own members. I want one shared fixture base that test classes derive from alone, with members named in the usual member style, and the hint view tests moved onto it.

Today HintViewTest inherits from both ::testing::Test and test::RecordingRenderer. The second is a struct in the test support header that bundles a TempDir, an InstallFolder on its path, a LogFile, CapturedMessages, a GameContext, a ResourceArchive, a GraphicsDevice, a RecordingBackend and a SpriteRenderer, and in its constructor it wires the renderer to the backend. The fixture's constructor writes ini files, pictures and font files into `dir`. It builds the HintView over `renderer` and `points_` and sets `ctx.GameStep` and `ctx.InterfaceStep`. Its Drawn helper clears `backend.vertices`, draws, flushes, and averages each group of four vertices into a centre. The tests also read `messages.shown`, `backend.LiveTextures()` and `ctx.viewX`/`viewY`.

The trouble is mostly naming and structure. The fixture's own members are `view_` and `points_`, while the inherited rig members have no suffix. Inside a TEST_F body, `ctx.viewX = 1000.7` looks like a local variable rather than shared fixture state. The double inheritance is also repeated in each fixture that uses the struct; ComicScreenTest does the same thing. So the bundle belongs in a base class that already is a gtest fixture.

I'll add a support header, support/recording_rig.h, that provides test::RecordingRigTest. It derives from ::testing::Test and holds the same members in the same order, renamed with trailing underscores: dir_, install_, log_, messages_, ctx_, archive_, graphics_, backend_, renderer_. Member order matters. The install folder is built from the dir's path, the archive from the install folder, the graphics device from log and messages, and the renderer from graphics, archive and ctx. All of these are initialised in declaration order, so the order has to stay as it is now. The constructor still has to hand the backend to the renderer. I'm not keeping the old struct around as an alias. Once ComicScreenTest and HintViewTest are both converted, I'll delete RecordingRenderer from the support header so there is only one way to get a rig. Any other file that still uses it has to be found and moved too.

Inside HintViewTest the work is a rename: each use of dir, renderer, ctx, backend and messages gets an underscore. The #include for the new header goes next to test_support.h. The dir_.Write calls get their continuation lines re-indented by one column so the string arguments stay aligned. The file contents and the HintView constructor arguments stay the same. In ComicScreenTest, the member initialiser `looks_{renderer_}` relies on the base class being fully built before derived members. That holds for a base class, just as it did for the helper base before.

No test should change meaning. PartsAreDrawnWhereTheSettingsPlaceThem still sets the view offsets on the shared context. MissingSettingsLeaveEmptyPanelsAndABrokenPictureStopsTheLoad still expects no messages and then exactly one after the missing picture. ReloadingReleasesEveryPicture still expects the live texture count to end at `before + 1`, the font's sheet. A change in that count would point to the rig now creating or releasing textures differently, so that test acts as a check on the move.

To verify, I'll build and run the hint view and comic screen suites unchanged apart from names. I'll grep for any remaining `test::RecordingRenderer` use before removing the struct.